Turning the allow-drop option on or off on a shell list after its window already exists does nothing: the widget keeps accepting or refusing drops as it did at creation. Toggling the option at runtime should start or stop drop acceptance right away, so applications can enable or disable dropping dynamically.

Today SetOptions rebuilds FEnumOptions from the hidden, folders and non-folders flags, then refills or repaints. It never touches drop registration, so loAllowDrop is probably only honoured where the handle is created. Once the window exists, a change to the flag is stored but has no effect. I want SetOptions itself to reconcile the drop target. When the handle is allocated and we are not designing, it should do two things. If loAllowDrop is set and there is no FOleDropTarget, it makes a TORVShellListDropTarget and registers it with RegisterDragDrop, and drops the pointer if that call fails. If the flag is cleared while a target exists, it calls RevokeDragDrop and releases the target. Keying the check on FOleDropTarget makes repeated calls idempotent. It also avoids registering twice. Before the handle exists, the creation path should still handle it, though I need to check that it does.

The test should start from the default (drops accepted), then clear loAllowDrop and expect acceptDrops() false, then set it again and expect true. This checks that the change goes both ways on a live widget.